Alarms set in the standard to-do list only ring while that list is on screen. Once the user opens the history list, an external file, or starts Quillmar with a file on the command line, those alarms go silent. They should ring whatever list is shown, and switching back to the standard list must not ring them a second time. People rely on these reminders, and they should not depend on which list happens to be open.

Today showList hands the incoming rows to the model with setList, and the old rows are simply dropped. When the standard list stops being shown, the document keeps no trace of its rows. Whatever drives the alarms can therefore only see the shown list. I want the document to hold the standard list's rows while another list is shown, expose them as a nullable pointer, and have the alarm scanner tick over several lists, counting an alarm that appears in two of them once.

The rows it holds must match what the standard file holds, not what was on screen. So in showList I record, before the switch, whether we are leaving Standard mode and whether m_modified was set. I have the model give back the old list by swapping it out in a replaceList, keeping setList as a thin wrapper. If the list was unmodified, those old rows are exactly the file's rows and I keep them without another read. If it was modified, the user let the changes go, so I read the file instead. If that read fails, the pointer stays null. Entering Standard mode clears the copy.

Two other paths leave Standard mode without going through this branch. One is SaveExternalListAs to a path that is not the standard file; there I read from the file. The other is startUp opening a command-line file, where the standard list was never shown, so I also read from the file.

The randomized document test should check that, outside Standard mode and when not broken, the kept rows equal the standard file on disk. A window test should ring the standard list's alarms while history is shown, and ring nothing more after returning to the standard list.